Whether a timetable slot can take a lesson is decided by bare number comparisons copied across the code: "below 1", "at least 1", "above 0". Nothing ties that threshold to the named free slot state. Older data files may hold values above free. The bound explanations, the search, pinning and the edit sessions must all give the same answer for every state. I want one shared meaning of an open slot, based on the free state, so these places cannot drift apart as states are added or renamed.

In this file, teacherBound, classSlotsWithGrade and classBound each decide whether a class or teacher slot counts. They do it by comparing slotState against the literal 1, either "< 1" to skip or ">= 1" to count. A slot that already has a lesson in timetable is never skipped by the state test. The same rule is written many times elsewhere, including in teacherOpen as "> 0". It lines up with the enum only by convention. If the free state's value or its neighbours ever moved, these diagnostics could report counts that disagree with what the search and pinning code actually allow.

I'm putting the rule into one helper next to the enum, IsOpen, which treats kSlotFree and anything above it as open and every other state as closed. That matches the comment that older files may store higher values. I'm not adding a switch over the named states, because it would reject those unknown higher values. Keeping the literal but adding a comment leaves the duplication in place. In this file I change only the state test. The empty-timetable escape and the grade filter via SlotGradeAt stay as they are. All the other call sites switch to the same helper, so the search candidates and these bound messages judge slots alike.

A test should cover kSlotFree and a larger value as open, kSlotFixed and the other negative states as closed, and check that classBound's open count equals the number of IsOpen or occupied regular periods. It should also check that an occupied slot whose state is closed still counts.